A field whose instruction is very large, followed by a great many result groups, makes the RTF reader very slow. Today the instruction is re-parsed for every result group. Reading such input should stay fast. Every result of a HYPERLINK field should still carry its link.

Right now startFieldResult runs hyperlinkTarget on the field's whole instruction every time a result group starts. For hyperlinks it also pushes a new entry onto links_ each time. A malformed document can pair one huge instruction with thousands of fldrslt groups, so the cost grows with instruction length times group count, and links_ grows by one copy of the same target per group. The fix is to remember the answer on the Field itself. I give Field an int link with three states: -2 means not yet looked at, -1 means no link, and a value of zero or more indexes into links_. The first result group computes the target once and records it. Later groups only reuse the index, so they also share a single links_ entry instead of duplicating it.

The header needs the new member, defaulting to -2. A test should build both a PAGE field and a HYPERLINK field, each with a roughly 300000-byte instruction and 30000 result groups. It should assert that reading finishes well within a time bound and that the text is all the result characters. It should also check that the last character is an anchor with the right href only in the HYPERLINK case.